Building a setup with mkpackage always needs `--stub <Install.exe>`, even though the kit ships Install-x64.exe and Install-x86.exe right beside mkpackage. It should find the kit's stub on its own: x64 by default, the 32-bit one with `--arch x86`. It should reject any other `--arch` value, and say in one line when the stub it expects is not there. Names in a manifest are UTF-8, but the package holds Windows-1252 text. Such names should be stored in that encoding. A name with a character Windows-1252 cannot hold should be refused, naming the file, rather than stored as mangled bytes.

Today the build path in mkpackage's main reads `--stub`, `-o` and the manifest. It prints the usage and exits by `kUsage` if any of the three is empty. The failure table in the tests relies on that. Its first case leaves out `--stub` and expects "usage: mkpackage" with exit 1. Once the stub becomes optional, that case would no longer reach the usage text. It would instead look for a kit stub beside the test's mkpackage binary. So the case has to drop `-o` instead, which is still required, to keep testing the usage exit.

The new option is `--arch`. It is parsed like `--stub` and `-o` and defaults to x64. When no stub is given, the stub comes from the folder mkpackage itself lives in: Install-x64.exe, or Install-x86.exe with `--arch x86`. I want that folder to be the one that holds the executable, not the current directory. A kit is usually run from elsewhere. So the test copies the built mkpackage into a `kit` folder next to a 32-bit test stub and runs the copy. The fixture's `Run` always launches MKPACKAGE_PATH, so I split out a `RunProgram` that takes any command line and adds the `2>&1`. `--arch` is only a choice between two kit files. Any other value, such as arm64, is a usage mistake that exits with 1 and the message "--arch takes x64 or x86, not 'arm64'". It is not a file error.

When the expected stub is missing, the message should say both ways out. The test pins the exact line: "mkpackage: no stub: give --stub <Install.exe>, or keep Install-x64.exe beside mkpackage as the kit has it (there is no …/kit/Install-x64.exe)", with exit 1. For the x86 success case I check that the output begins with the x86 stub's bytes. That proves the right file was copied, not just that something was written.

Names are the second half. A manifest line like `File = Café €.scr` arrives as UTF-8. The package should hold `Caf\xE9 \x80.scr`, with € becoming 0x80 and é becoming 0xE9. A CJK character like U+65E5 has no Windows-1252 form. Silently replacing it would install a file under a different name, so the manifest parse should fail. The error should give the manifest file and line, the quoted file name, the code point, and why: "m.txt:1: File '日.dat': the character U+65E5 cannot be stored: a setup package holds Windows-1252 texts".

Other code has to change with this. Extraction has to turn stored Windows-1252 names back into UTF-8 file names, including bytes like 0x81 that probably map straight to U+0081. A rebuild should then give identical bytes. Paths built from UTF-8 should go through `PathFromUtf8` consistently. The `mkstemp` call in the build probably moves behind a host-system helper. The usage and help texts need to mention `--arch`, and the usage now also lists a `--version`.